The writable device fields that `parklink write` accepts are known only inside the FIELD=VALUE parser. Nothing else can get at them. A form or a remote host can't list a kind's fields with their ranges, choices and expected input form. It can't show a field's current value the way a write would spell it. It can't check one value before sending. Parse errors also don't say which field they are about. We want this exposed from the same field table, so the command-line help, the parser and any form stay in step and never drift apart.

Today each writable field is a FieldSpec in a private table: device kind, name, value kind, min and max, an optional label list, help text, and an apply function that stores a parsed FieldValue into a Station, Node or Dtu. parseFieldChanges turns FIELD=VALUE words into FieldChange closures. fieldHelp renders the table as text. That is the whole outward surface. There is no way to enumerate a kind's fields as data, read a field back out of a device, or validate one value without building a change list. UsageError carries only the text, so a caller can't tell which field failed.

I want to publish the table as a public WritableField struct and keep one source of truth. The value-kind enum moves into the header as WritableField::Kind, and the private ValueKind becomes an alias of it. That way the specs don't change and the public type can't disagree with them. writableFields(kind) copies the specs for a kind in table order. It includes the labels as choices, or an empty list when there are none, and the valueForm string the help already uses.

Reading needs a second function per spec. I'll add a read member next to apply and fill it in every builder: stationInt, stationIp, nodeInt, nodeByte, dtuInt, dtuFieldByte. It also goes into the three hand-written entries: stationId, value12 and bytes24. Each returns the text a FIELD=VALUE would accept. Integers go through QString::number. IPs and station IDs are already text. bytes24 is upper-case hex, which matches shownValue. The DtuFieldByte fields need care: bit 7 is always written set and is not a field. So the read masks with 0x7F, which keeps the shown value inside what a write accepts. fieldValue looks the spec up by the device's type and returns an empty string for a name the kind lacks, as the header promises.

For validation I could duplicate the parse checks. It is simpler and can't drift to run parseFieldChanges on a single "name=text" word and return the caught UsageError's text, or empty on success. That reuses the unknown-field message, range checks and format checks.

To name the field in errors, UsageError gets a field member. That type lives elsewhere and needs a look to confirm the second initializer slot. The unknown-field and given-twice throws pass the name directly. For value errors, I rename the current parseValue to parseValueText and wrap it in a new parseValue that catches UsageError, sets error.field to the spec name and rethrows. That avoids touching every throw site. The header comment on parseFieldChanges should say errors now carry the field.

Tests should pin several things. Each read output must be accepted by checkFieldValue for the same field, including a fields20 byte that has bit 7 set. writableFields must keep table order and give the right form per kind. fieldValue must return empty for a field of another kind. checkFieldValue must return empty for a valid value and one line for an out-of-range one. The field member must be set for unknown, duplicate and bad-value errors.